The keyed sprites the game converts to the display format are drawn with a plain colour key. Every blit tests each pixel against the key, and nothing makes these pictures run-length accelerated. Converted keyed pictures should be run-length accelerated and already encoded when the catalogue finishes loading, so that play never pays for the encoding. Pictures that are not converted should stay exactly as they were loaded. Loading must not draw anything on the screen. The font scan and any other code that reads such pictures must keep working.

Today convertit_ecran calls SDL_DisplayFormat and frees the original. Nothing sets SDL_RLEACCEL, so a keyed sprite is blitted pixel by pixel against its key. Setting the flag alone is not enough, because SDL encodes lazily and the cost would land in a frame during play. So I want a single way to set a key on a display-format picture that asks for RLE and encodes at once against the screen. I will call it from convertit_ecran whenever the converted copy carries SDL_SRCCOLORKEY. Only converted pictures get it. Pictures loaded but never converted, such as slot 9, which is keyed, keep their flags and pixels as loaded.

After encoding, the picture has no pixels until it is locked, so any reader has to go through a lock. analyse_police already locks, but it calls SDL_SetColorKey while the picture is still locked. SDL cannot change the key of a locked encoded picture. I will read the key pixel under the lock, unlock, and only then set the key. The scene test helper that builds keyed squares should key them the same way the game does, so the tests exercise the accelerated path.

The catalogue test should walk every slot below PREMIERE_MUSIQUE. It should expect SDL_RLEACCEL and null pixels exactly when the slot is at or past PREMIERE_IMAGE_CONVERTIE and a_cle is set, and non-null pixels otherwise. It should also check that more than 150 pictures are accelerated, so the test cannot pass vacuously. It should fill the screen with a known colour first and check afterwards that every pixel is unchanged, since the encoding runs against the screen and must not draw on it.